Several test files each keep their own helper that lists the files below a folder, and the copies disagree. Some throw when the folder is missing. Some skip symlinks that point at folders, and one builds paths by slicing strings. The tests should all use one behaviour, and it should be the most careful one.

In this file, entriesBelow walks the folder with recursive_directory_iterator and an error_code, so a missing folder yields nothing. It keeps anything that is not a directory, or is a symlink, since a link to a folder should count as itself. It names each entry by lexically_relative and leaves out Quarnel.ini and its lock. The other copies of this logic are weaker. They use the throwing iterator, drop symlinks to folders because is_directory follows links, and one relies on substr of folder.size() + 1, which breaks with a trailing slash. Rather than patching each copy, I move this version into the shared test support as filesBelow, with a set of names to exclude that defaults to empty. Here I keep entriesBelow as a thin wrapper passing the two settings files.

The other copies switch to the shared helper. Two become a using-declaration, and one becomes a wrapper that passes the two names, so it can drop its filesystem include. The header needs a declaration with a comment stating the link and missing-folder rules. A test should pin that a link to a directory appears once, that its contents are not listed, that excluded names are dropped, and that a nonexistent folder gives an empty set.